The page controllers and view hooks find their widgets at runtime by object name. The system page controller keeps its own hard-coded tables of bar, pane, marker and label names. The view hooks look up gain edits, delay bars and mute buttons the same way. The risks are that a renamed widget silently breaks the page, and that the hand-kept slot tables can drift from how the form is built. The hint, aux and system pages should hand their controllers the widgets they create directly. Nothing should depend on string lookups, and every slot should map to the widget the builder made for it.

Right now the hint and aux page builders create their widgets and then throw the pointers away. Only object names are set: "SysMusStartVolBar", "SysLoad2ModeBtn", "FileListBox2", "AUXGainBox", "BlueNameEdit" and so on. The system page controller then rebuilds the links with findChild, using its own kVolumeBars array and parallel name lists for the markers and value labels. PageViewHooks does the same through a Find helper for "MusGain1Edit", "MainRdelayBar" and "AuxPageCtrol". Nothing checks that those strings match what the builders use. Nothing checks that the slot order in kVolumeBars matches the section-25 layout. If either drifts, a bar or hook just quietly does nothing.

My plan is to have each builder record what it creates in the structures the controllers already take. BuildHintPage and BuildAuxPage gain a FormControls& parameter. BuildHintPage stores the hint buttons and the mode page into c.locks. It stores the second mode bank's load and save buttons into c.modes at index 1, and it passes c.modes and that index into MakeModeRows. The second file list, name edit, to-PC and to-device buttons and hidden box go into c.files at index 1. The aux helpers take SystemControls& and fill in the start-volume bars and panes. They also fill the volume-run pair, the gain-step combo, the mic effect edits, the two routing combos (variant A only), the L/R button pair (other variants), and the Bluetooth label, name edit and OK button.

The volume slots need the most care. Instead of trusting a list of names, each start-volume row carries a triple index: kMusicVolume, kMicVolume or kEffectVolume. The slot comes from VolumeSlot(kStartVolume, triple). The main setting sheet does the same with kMasterVolume, and there it also files the markers and value label under r.slot % 3. The controller's kMasterKind, kMaxKind and kStartKind are then defined from the forms constants, so builder and controller share one definition of the slot layout. The old table put Mic before Mus. I won't copy that order; the slot each widget gets should come only from VolumeSlot.

User EQ needs its own wiring. MakeAuxEq and BuildLimitTab now take PageWidgets&. MakeBandColumn gets a pointer into widgets.auxGainEdits so each of the six band columns registers its gain edit. In the limit tab only column 0, the gain edit per row, goes into auxLimitGainEdits. RebindAuxGains can then switch between the two sets without looking at "AuxPageCtrol" by name.

Some things don't map one-to-one. The routing combos and the L/R buttons exist only in one variant each, so the missing ones stay null, and every consumer has to keep its null checks; the controller's pane loop already does. Index 1 of the modes and files arrays belongs to the hint page's bank. The system page presumably fills index 0, which I still need to check. The callers of BuildHintPage, BuildAuxPage and BuildMainSettingSheet, plus the SystemPageController constructor, must be updated to pass the controls through.

For tests I would build each variant and check four things. Every non-variant-specific entry in SystemControls is non-null. Each volumeBars[slot] has the objectName that slot expects, and its pane is the matching "…Pane". auxGainEdits and auxLimitGainEdits hold six entries in band order. The variant A and B routing fields are null or set exactly as the variant dictates. Moving a start-volume bar should also update its own pane and no other.